Helpers such as port discovery, error reporting, text entry and display options each hold a reference to the whole main window model, even though each uses only a few controls or a bit of state. The main window should be split so that each helper depends only on what it actually uses. That keeps the pieces small and lets them be tested without building the full window.

Today the main window model owns the COM port menu entries as a plain vector of controls named comEntries_. It builds that vector with controlArray("mnuCOMsel", 1, kComMenuEntries) and indexes it through mnuCOMsel. Port discovery reaches into w_ for the menu, for w_.state and for the status label. The other helpers likewise hold a MainWindowModel& for one or two controls. I want each collaborator to take only what it needs. For the menu, that means moving the entries and their one-based lookup into a ComMenu object that the model owns, so PortDiscovery can hold a ComMenu& instead of the window.

In this file the work is mechanical. The member initializer now builds comMenu_ from the same controlArray call, and menuItems() iterates comMenu_.entries(). Menu order must stay the same: File items, then the COM entries, then Help items, because views build widgets from that list. The watch loop in the constructor must still register every entry. A test should check that menuItems() still lists all kComMenuEntries COM entries in place, and that mnuCOMsel(1) returns the first entry.